The waitable-timer creation call in sleep_until_nanoseconds is hand-wrapped: its arguments are split across three continuation lines and aligned under the open parenthesis. This doesn't match the project's formatter style. The call should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

Inside sleep_until_nanoseconds, a thread_local HANDLE is set up by a lambda. The lambda calls CreateWaitableTimerExW with nullptr, nullptr, create_waitable_timer_high_resolution and TIMER_ALL_ACCESS. If that returns nullptr, it falls back to CreateWaitableTimerW(nullptr, TRUE, nullptr). The logic is correct. Only the layout is off. The arguments are aligned under the open parenthesis and spread over three lines. A formatter with the project's column limit probably breaks right after the open parenthesis and puts all four arguments on one indented line.

I'm changing only whitespace and line breaks. The argument order, the fallback, and the nullptr check stay exactly as they are. I'm not renaming anything or restructuring the lambda. That would turn a formatting fix into a behavior change. There is nothing new to test. Existing timing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.